The number-formatting sources and their tests do not follow one layout. Function definitions open their braces on a new line, short guard clauses take two lines each, trailing comments are misaligned, and includes are out of order. Some tiny free functions sit on one line while similar code elsewhere does not. The same drift shows up in the headers and in the allocation and transform tests. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later reviews show only real changes.

The formatting code opens every function definition's brace on its own line, as in `int shortestDecimals(double v)` and `Number operator+(Number a, Number b)`. Its early returns and one-statement bodies are split over two lines: `if (!std::isfinite(v))` then `return 0;`, `if (decs < 0)` then `decs = 0;`, and the `while` loop that skips zeros with `++first;`. In `transformInto` the trailing comments on `cur` and `taken` start in a different column from the one on `lastShown`. The headers are mixed: `operator+=` and the comparison operators are one-liners at namespace scope, while the `Date` class has `fromDayNumber` packed onto one line with three statements. None of this is wrong. It is drift, and it makes every later review noisy.

I will not hand-tune each spot. I will apply one consistent formatter style to every affected file at once. That style puts braces on the same line as the function signature and pulls short `if`, `while` and `for` bodies up onto the condition line when they fit. It aligns consecutive trailing comments, sorts includes alphabetically, and wraps or joins lines at the column limit. Doing it mechanically is better than piecemeal cleanup, because piecemeal edits would leave the next person with the same mixed layout. Doing it in one pass also keeps the reformat separate from any logic change. A reviewer can then check it by confirming that only whitespace and line breaks move.

Some cases need checking, not just trusting. Free inline functions in the header, such as `operator+=` and `operator==`, get expanded onto three lines. Member functions defined inside the class body, like `constexpr bool empty() const`, stay on one line. So the rule allows short bodies on one line only for in-class definitions and empty bodies, and the multi-statement `fromDayNumber` gets broken up. Not every loop collapses either: the `for` over `shownLen` that sets `allZero` keeps its body on the next line. I should leave that to the tool rather than force it. In `allocate`, collapsing `if (void* p = std::malloc(...)) return p;` keeps the declaration scoped to the `if` exactly as before. In `VAL`, `if (negative) v = -v;` still comes before `v += 0.0;`, so negative zero is still normalised.

The tests get the same treatment. The include of the date header moves ahead of the number header. That is harmless only if each header brings in what it needs itself, so a build confirms that. Table rows in `PlacesOfEachSource` that were split across two lines now fit and get joined. The `transformInto` allocation checks are too long and get wrapped inside `EXPECT_EQ`. The expected strings and values must stay byte-for-byte the same. That matters most for the padded outputs such as `"         12345678901.23"`, where a lost space would silently change what is asserted.

Nothing outside layout should change. The logic of `strInto`, `ROUND`, `exactDigits` and the picture handling stays as it is. So do the comment texts, including the note about 10^22 and the `kMaxExpansion` bound. Any other file the formatter touches should be reviewed on the same terms. Whether the project's formatter settings already describe this style, or need updating to match, still needs a look.

No new test is called for, because behaviour does not move. The existing suite has to stay green exactly as it is. That includes the allocation counts for `transformInto` and `ROUND`, the `Str` cases that differ from printf, and `STRZERO`'s sign handling. Running the formatter in check mode over these files afterwards should report no further changes, which keeps the layout from drifting again.